The executable's log file is emptied at every start but then grows without any bound. A program that runs for months can fill the disk with it. Also, if the file cannot be opened at start, nothing is logged for the rest of the run, even after the cause goes away.

The file should stay bounded. When it would pass a limit of about 10 MB, the current contents should move to "<path>.1", replacing any older copy, and writing should start afresh. The file should still be flushed after every entry. A file that fails to open, or that disappears, should come back without blocking the logger.

Right now `CORQExeLogging` creates a `std::ofstream` with `trunc` on `logFilePath` and hands it to a `CORQStreamWriter` that owns it. That writer only writes to the stream and flushes it. Nothing counts the bytes written. If the open fails, the stream just stays failed, so a log that could not be created at start is lost for the whole run. An unbounded file on a long-lived process is the real issue.

I'll write a dedicated `CORQFileWriter` instead of adding size checks to `CORQStreamWriter`. Rotation has to close the stream, rename the file and reopen it by path, and a generic `std::ostream*` has no path. The new writer tracks `m_size` itself. Before writing, it turns the file over if the entry would take it past `m_limit`, but only when `m_size > 0`. That way an entry longer than the limit is still written whole, into a file of its own, instead of rotating forever. `rotate()` renames to ".1", which replaces the older copy. If that rename fails, it truncates anyway, because keeping the bound matters more than keeping the old entries. The constructor keeps the truncate-at-start behaviour.

Reopening goes through `ensureOpen()`. Attempts are throttled to one per second using `steady_clock`, so a broken path never stalls or spins the logger. The reopen appends and takes `m_size` from `tellp`. After a failed write, such as on a full disk, the stream is marked bad. I clear that state before the next entry so logging resumes once there is room. The bytes are counted even when a write failed, which at worst turns the file over a little early. The header needs `<chrono>`, `<cstdint>` and `<fstream>`.

A test with a 1000-byte limit and 100-byte entries should pin down several things. Ten entries fill the first file exactly. A ".1" left by an earlier run survives until the first turn-over. After 25 entries, ".1" holds entries 10 to 19 and the live file holds 20 to 24. An oversized entry ends up alone in ".1" once the next entry arrives. If both files are deleted from under the writer, the next turn-over probably finds nothing to rename. It then starts a fresh file holding only the newest entry and leaves ".1" missing.